When a scene list is asked to build an object of the fire or wave kind, it produces nothing, so those effects cannot be loaded or created from a list. Only boxes and cabinets are built today. Fire and wave objects should be built like the other kinds.

TKivoBaseList::MakeObject switches on the kind code. It returns a TKivoBox for LT_BOX and a TKivoCabinet for LT_CABINET, each built with a reference to the list. Any other kind hits the default branch and returns nullptr. So LT_FIRE and LT_WAVE entries quietly yield no object, even though fire and wave scene classes exist. The fix is to include their headers and add two cases that make a TKivoFire and a TKivoWave the same way, keeping the single factory switch rather than adding a second registration path. I still need to check that both classes take the list by reference in their constructors, as the other kinds do.

Unknown kinds should still return nullptr. A test should confirm that MakeObject gives a non-null object of the right type for LT_FIRE and LT_WAVE, and null for an unknown code. The related fire test now seeds a TProcessRandom instead of a TTpRandom, and it should be checked that it still compiles.